When another program deletes an invoice with renumbering, the shared table file is rewritten so that every row after the deleted one differs only in its number field. Reloading then treats all those rows as changed. It reads the whole rest of the file into a scratch table and swaps every row, which costs time and memory on large lists even though almost nothing changed.

The reload should recognise this case and update the rows the table already holds. The table must still end exactly as a whole load of the file would leave it, with rows in file order and indexes sorted again.

Today `ReloadChangedRows` finds the rows the file kept unchanged, checks that each of them is still in the store, and reads the rest of the file from there. It writes the file's head and that rest into a memory stream, loads it into a scratch table laid out like ours, and lets those rows replace the store's from the first changed row on. When the store is in file order, only the replaced rows leave the store and its indexes. Otherwise the whole store is laid out again. A delete that renumbers is the worst case for this: one row goes, and every row after it comes back with a code one lower. So the reload rebuilds every later record even though only one integer in each one moved.

I want a shortcut in front of the scratch load, used only when `inFileOrder` holds, so the store's row order already matches the file. First I build a `TnuvRowLoadPlan` from the adapter. Then I ask a matcher in a new header, `RenumberedRows`, whether the bytes from the first changed row on are the stored rows apart from one whole-number field, with at most one row taken out. If it cannot say yes, it answers nullopt. In that case nothing in the store, places or indexes may have been touched, so the existing path runs as before. I prefer this to trying to patch rows field by field in general, because the renumbering pattern is the one that actually happens, and keeping the matcher narrow keeps its failure mode simple.

When the matcher finds a row taken out, I remove it properly. If it was `usDeleted`, I lower the deleted count. I reflect the delete to the indexes, drop it from both the row vector and `places.rows`, delete the record internally, and call `_InternalPlaceInOrder` so the following rows take their slots along the file again. For the changed field, I write each new value straight into the record data at the step's offset plus one, as 2 or 4 bytes depending on the step size. The byte before it is probably the field's null flag. I leave rows whose value is absent untouched, so the matcher must only report a value where the row really changed, and it must reject a field made empty, since I never clear that flag. After any change I mark the indexes dirty and rebuild them. That is simpler than reflecting each edited row, and a whole load leaves them sorted anyway.

The places must then serve the next change in place. The row references are refreshed from the records. The offsets from the first changed row on become the first changed row's own offset plus the matcher's offsets, and `end` moves likewise. The stored bytes are cut at that offset and the new rest is appended. Finally I clear the adapter buffers, go to the first record, and do all of this under `ControlsDisabledScope` and the store guard so controls don't react halfway through.

The edge cases worry me more than the happy path. A number grown past a byte, for example by 40000, changes its encoding length. Two fields changed in the same rows, a number and an amount, must not pass as a renumbering. A number made empty must not be taken as a zero write. Each of these has to either be handled exactly or fall back to the full path. The header comment of the reload interface should also mention that only the value is taken in this case.

The reload test should gain cases for each of these. They are a delete followed by codes lowered by one, codes from a row on raised by 40000, a code and an amount changed together, and a code cleared. In every case the table read again must equal a whole load, in the same order, and a following in-place change must still land correctly.